The command-line tool can only play a movie forward from its start for a set number of frames, in both `run` and `render`. The player's seek bar can do more: jump to any frame with playing left on, then keep going. To reproduce or check what a user sees after such a jump, `run` and `render` should take `--seek N` and an optional `--then M`.

With these, the tool plays the first frames, seeks to frame N with playing on, and plays M more frames. `run` prints every trace along the way. `info` must reject these options, and malformed values must be reported as bad usage.

Today `runFrames` and `renderFrames` each run their own loop that calls `player.advance()` `options.frames` times and then stop. I want both commands to share one sequence, so I'll move it into a helper, `playFrames`. It first advances the requested frames. If `options.seek` is set, it calls `player.seek(*options.seek)` and then `player.play()`, which is what the seek bar does when its play box is ticked, and then advances `options.thenFrames` more times. With one helper, `run` and `render` cannot drift apart. `runFrames` has to install the trace sink before this helper runs, so traces from the seek itself are captured.

The option parsing needs a look elsewhere. The new code relies on `seek` being optional and `thenFrames` being a count. `--seek` with a missing, non-numeric, trailing-garbage or overflowing value should exit with 2. So should `--then` without `--seek`, a negative `--then`, and either option on `info`.

The test should pin these behaviours down. Traces run straight through the seek. The seek's own frame runs its actions, so seeking to 5 prints "f5" with the counter carried on. Without `--then` that frame is the last output. Seeking past the end lands on the last frame, which probably depends on `seek` clamping. `render` with a seek should still write its PNG.